Today the demo can only begin at the very start of its tune. The music walk produces just the list of Zxx syncs. It throws away the row timings it measures, the pattern each row plays, and the length of one pass. Starting playback, a capture or an editing session from a chosen point in the song needs that information, so the music and the show can be placed there together, with the right pictures already shown. One walk of the module should give all of it, so the callers that list syncs or end a capture keep working as before.

The walk works in two passes today. find_row_chunks plays the module in kChunkFrames steps and records a private RowStart (frame, order, row) whenever the player leaves the current row. refine_row_starts then plays again and moves each start to its exact first frame. tracker_sound_list_syncs turns those rows into TrackerSync entries by looking up xm_sync_cells_at for each order and row, and returns only the syncs. The rows, which are the expensive part, die inside the function. Nothing says how long one pass lasts.

Starting from a position needs the rows themselves. Given a frame, I must find which order and row to jump the music to, and how many picture changes have happened by then. To check a requested position I also want the pattern number, not only the order, and the length of the tune. So I will replace RowStart with a public TrackerRow that carries the pattern too. The function becomes tracker_sound_walk, which fills a TrackerWalk holding rows, syncs and frames. I considered keeping the old function and adding a second one that returns rows, but that walks the module twice more for every caller. One walk that returns everything is cheaper and keeps a single source of truth. The sync lister and the capture's show_end can read walk.syncs or a timeline built on the walk.

For the length, find_row_chunks sets length = frame after each read. When read returns 0, length is the total of frames played, which is the pass length. If the loop runs out at kMaxSeconds * rate, the function still returns false and the caller reports "plays for more than four hours", as it does today.

The pattern comes from layout.orders at the row's order. find_row_chunks takes the order from openmpt_module_get_current_order, and I won't assume it always falls inside the order list. So I guard with order >= 0 and order < orders.size(), and store -1 otherwise. Rows are first pushed with pattern 0 and filled after refinement, when the layout is at hand. The rows loop no longer iterates by const reference, because it writes the pattern. walk.rows must be cleared up front, and so must syncs, so that reusing a TrackerWalk does not leave stale rows behind.

Tests should check several things on a small module:
- the rows come in playing order and have strictly increasing frames;
- each row's pattern equals orders[order];
- frames equals the full pass length, and is at least the last row's frame;
- the syncs match what the old listing produced;
- a module that never ends still fails with the same message.